The benchmark suite has no coverage of the display and ECG page rendering code, even though the sim tool's plot command now renders through the shared page output path. That rendering cost should be measured alongside the other subsystems, so regressions in drawing a page show up.

The aggregator file declares one factory function per subsystem: beat analysis, live chain, store, engine and others. allBenchmarks() appends each factory's results to a single vector. Nothing in it covers display work. The plot command is moving from its own EcgPaperPage renderer to the shared EcgPage and EcgPageOutput::writePng path. That makes page rendering a shared hot path worth timing.

I'm following the existing pattern: forward-declare displayBenchmarks() next to the others and append its results last in allBenchmarks(). Appending last leaves the order of existing benchmarks unchanged. The definition belongs in its own translation unit, like the other groups, and that file has to be added to the benchmark build target, which I still need to check. A quick test should confirm that allBenchmarks() now includes the display entries. It should also confirm that their names don't clash with existing ones, if names are used to select runs.